The inspect command only accepts picture files as IMAGE arguments, so running a recipe on a folder of captured plates means listing every file by hand or relying on shell globbing, which varies by platform and handles uppercase endings poorly. I want an IMAGE argument that names a folder to stand for the pictures directly inside it (.bmp, .jpg, .jpeg, .png, .tif, .tiff, in any letter case), in name order and at its place among the other arguments. Sub-folders are ignored. A folder that cannot be read or holds no picture should stop the run with a clear message, before any picture is inspected.

Today RunInspectCommand takes the parsed request as it stands: ParseRequest collects the IMAGE words, checks the options, and calls RefuseOverwritingInputs before returning. Every IMAGE word is then treated as a picture file, so a folder name fails when the batch tries to open it. The same need is coming up in the GUI's "run recipe on pictures" flow. The folder listing belongs in one shared place, a PicturesInFolder and FolderPicturesProblem pair in image/PictureFolder.h, so the command line and the dialog agree on endings, ordering and the wording of the failure message.

I add an ExpandFolders step that walks request.images in order. A word that std::filesystem::is_directory reports as a folder is replaced by that folder's paths. Any other word stays as it is, because a missing file is still the batch's error to report later, per picture. I use the error_code overload so an odd path cannot throw. If FolderPicturesProblem returns text, I show it with MessageIcon::Stop and return kExitFailure. That keeps the promise in the header that every folder, like every option and the recipe, is checked before any picture is read.

Order matters in one place. RefuseOverwritingInputs has to see the expanded list. Otherwise --csv or --summary could name a picture that sits inside a folder argument and overwrite it. So I move that call out of ParseRequest and into RunInspectCommand, after the expansion. That means request can no longer be const. ParseRequest becomes pure parsing, and it is probably worth checking that nothing else relied on it refusing overwrites.

The usage text should say that a folder IMAGE stands for its pictures, list the endings and that case does not matter, and note that sub-folders are not searched. The header comment on RunInspectCommand should also mention folders. Tests should pin down several cases: a folder expands in name order at its position between plain files; endings in mixed case are picked up; other files and sub-folders are skipped; an empty folder exits with kExitFailure before any picture is read; and an output path pointing at a picture inside a folder argument is refused.